Today the camera simulator refuses to start unless lo is the only interface in its network. That rules out tests that build a private namespace of veth links and want simulated cameras on real-looking addresses, reached across those links. The simulator should run in such a namespace too, as long as nothing can still leave the machine. It should also reject any camera whose address no local interface could hold, and say why it is refusing.

Right now main calls IsPrivateNetwork, which walks if_nameindex and fails if any interface other than lo exists. The error message prints the interface list. Cameras are assumed to sit inside 127.0.0.0/8. That check is too blunt. A namespace that holds only veth pairs, with no gateway routes and no default route off lo, cannot reach outside any more than lo alone can. I won't just add veth to an allow-list of names. The decision also depends on the driver, on the routing table, and on whether this really is a namespace apart from the machine's own. So I read those facts once into a LocalNetwork value. The judgement returns a reason string that main prints after "qrv-camera-sim:". I drop IsPrivateNetwork from Fleet. Then main checks each CameraSetup: if network.MayHold(setup.address) fails, it exits with status 2. The message names the camera and lists the interfaces. The same network value goes into Fleet::Start and on to DiscoveryResponder, so replies can be limited to cameras on the interface the request arrived on.

Tests should feed the judgement fixed facts through a table of cases. lo alone is allowed even when the namespace is unknown. An empty interface list is refused. Veth is allowed in a separate namespace but refused in the machine's own or an unknown one. eth, bridge and unknown drivers are refused. So are gateway routes and a default route off lo. Each refusal's reason text should be checked. Address placement also wants its own test: loopback addresses versus the address of a veth interface.